The navigation policy of the feedback window relies on a main-frame flag in the navigation request. WebKitGTK's decide-policy cannot actually supply that flag: it reports a load into a frame just like one into the main frame. The policy should stop depending on it and decide by URI and navigation type alone.

Today DecideNavigation allows a file URI only when request.mainFrame is true and the path equals indexPath. It hands an https service link to the browser only for a LinkClicked navigation that is also in the main frame. The header comment itself claims the flag is false for a load inside a frame of the page. WebKitGTK's decide-policy reports a frame load as type other, with nothing naming the frame, so whatever fills mainFrame is probably just its default of true. Keeping the field would pretend to a distinction the platform can't make. I'd rather drop mainFrame from NavigationRequest and explain in a comment why it is absent.

The decision then rests on the path match for file URIs. For everything else, the LinkClicked type plus the https scheme and service-host check decide. The index loaded into a subframe becomes indistinguishable from the main load and is allowed. The frame-specific test cases go away. The remaining cases, including index with fragment or query, other files in the folder, http or other hosts, script- or form-driven loads, about:blank and data URLs, should keep their expected results. Every aggregate initializer that passes the third field, including the host test, must lose it.